When a batch run with --out fails partway, or is stopped, the output folder ends up holding a mix: a new parameters.txt next to images and tables from an earlier run, with no way to tell which files belong together. Two runs started into the same folder can also interleave their files. A run's files should appear in the folder together, only once the run has succeeded. A failed run should leave the folder as it was. A second run into a busy folder should be refused. An unwritable standard output should fail the run.

Today a run with an output folder calls CreateFolder on it, writes parameters.txt there first, then writes the receptive field, stimulus and PSTH images and psth.txt, and after that the experiment and sweep files, each one straight into DIR. Every single write is atomic, but the set of files is not. If anything throws after the first file, the folder holds a parameters.txt that describes files that were never written, sitting beside older ones that were. Nothing stops a second process from writing into the same folder at the same moment. The exit path also never checks whether the summary actually reached standard output.

I want each run to write into a folder of its own inside DIR and to move the files into DIR only at the end. I'll wrap this in a small class that owns a lock on DIR, the staging folder and the list of names written. Its destructor discards the staging folder, so every early return and every exception before the files start to move leaves DIR untouched. The lock is a non-blocking flock on a descriptor for DIR itself. EWOULDBLOCK means another run holds it, and I report that with exit code 2, because it is a refusal and not a failure of the computation. Any other flock error, such as a file system that keeps no locks, lets the run go ahead: the files still arrive together, and only the guard against a second run is lost. Renames inside one folder are cheap and keep each file whole, so I move the files one by one and put parameters.txt last. Its presence then means the rest are in place. After the moves I fsync the DIR descriptor.

A target name can already exist as something other than a regular file. A rename would replace a symlink, a pipe or a device, whereas a direct write goes through it. For those I read the staged bytes back and write them to the target through WriteFileAtomically, keeping the old behaviour. A directory in the way is left to make rename fail with a clear error.

A run killed before its end leaves a staging folder behind. Its name carries a token from NewTemporaryToken, and I record that token on the folder with MarkTemporary. The next run clears such folders only through RemoveIfStaleTemporary, which probably also checks that no live run still holds the folder (I keep its descriptor open for the whole run). Inside a leftover I unlink only names this program could have written: every output name for all three image formats with the experiment and a sweep turned on. A folder holding anything else then fails its rmdir and stays where it is.

Two smaller faults go in alongside this. RangeText wrote "N or more" for parameters marked kUnbounded, yet values above their maximum are refused, so the message has to name the real upper bound. The notice that a file value "is taken as" another printed Shortest(c.before) instead of what the file actually says. I'll keep the IniStore alive past the read and print its raw text, falling back to the old form. The help text gets the new folder behaviour, the refusal with 2, and standard output failing the run with 1.

Tests should pin down the following. A run forced to fail after some files are written leaves DIR byte-for-byte unchanged. A run started while another holds the lock exits with 2 and writes nothing. A leftover staging folder with a valid mark is cleared, while one holding a foreign file stays. A symlinked target keeps pointing where it did. When stdout is closed the run exits 1 and DIR stays as it was.